The launcher startup test still treats the bundled agent core as optional and only expects the extraction log line when an embedded-binaries header happens to exist. The core is now always embedded, so the test should always require that line and the extracted file. It also includes the programs helper through an outdated path that needs correcting.

Right now the WithoutADisplayLogsTheStartUpLinesAndExitsWith101 test wraps the "Extracted bundled veltrin core to …" expectation and the existence check on the core file in a __has_include check for "core_control/embedded_binaries.h". If the header is missing or moves, that block compiles away without any warning and the test passes while checking less. Since the agent core is now always bundled, I want the extraction line to always be expected first, followed by "Veltrin Launcher starting", the Veltrin path and the config path. The core path stays the launcher's parent directory plus "veltrin".

I'll drop the preprocessor guard and keep the comment, reworded so it no longer describes a condition. The include of "shell/support/programs.h" becomes "support/programs.h" to match temp_home.h, which probably means the include paths or the helper's location changed, so the build setup needs a check. The test should now always require the extracted file to exist and the logged lines to match in exactly this order.